The window classes and their headers still carry opaque names such as TProg_F2, TProg_F3, TT_F2 and TLogo_F, with headers like Prog_U2.h and T_U2.h. Nothing in these names tells a reader which page is the fuel-consumption page, which is the general cost page, or which is the boiler cost page, so every benchmark and test needs a mental lookup table. The classes, their headers and the Program accessors should get names that describe each window. Benchmark names built on the old labels should follow. Behaviour, captions and results must stay exactly as they are.

The benchmark file includes Logo_U.h, Prog_U2.h, Prog_U3.h and T_U2.h and reaches the windows through Program accessors named after the classes: TProg_F2(), TProg_F3(), TT_F2() and TLogo_F(). prepareGeneral activates the second and third general pages. The keystroke benchmark edits the first consumption box on TProg_F2, and the cost benchmarks run FormActivate or Recalculate on TProg_F3 and TT_F2. The report, estimate and journal benchmarks read fuel totals, replacements and records from those same objects. The benchmark names repeat the class names, so a filter or report line like BM_Recalculate_TT_F2 says nothing about what is being measured.

The windows get descriptive names in the project. TLogo_F becomes the splash screen and TProg_FL2 the start window. TProg_F and TT_F1 become the general and boiler customer pages. TProg_F2 becomes the consumption page, TProg_F3 the general cost page, and TT_F2 the boiler cost page. Here I switch the includes to the new headers and call consumptionPage(), generalCostPage(), boilerCostPage() and splashScreen(). I also rename the three page benchmarks after the page they exercise, so the output reads on its own.

I could keep the old accessors as thin aliases next to the new ones. That would make this file compile unchanged. But it would leave two names for every window and invite new code to keep using the opaque ones. A clean rename across the program, the benchmarks and the GUI tests is a mechanical change the compiler checks. Any call site I miss fails to build rather than silently drifting, so I prefer that.

The rename must stop at the class, header and accessor level. Members keep their names: Edits, Label11, Label40, Timer1, FormActivate, Recalculate, quantities, fuel, estimateReplacements and estimateRecord. Only the owning type's name changes, and the assertions in passes() keep reading the same fields with the same conditions. The splash window's caption is a separate string. The flow test still expects "Logo_F" as the splash caption, so I leave that text alone even though the class name it echoed is gone. Local variable names like f2, f3 and t2 in the tests can stay; they are only short handles. One line in BM_LoadReport grows past the line limit with the longer accessor, so it gets rewrapped. Anything that compares benchmark results over time by name will see three new names and no history for them.

Other files must change in step. These include the Program class and its createWindows, the window sources and headers themselves, and the GUI tests: the hostile-input test, the flow test and the calculation-agreement test. Those tests use the accessors and include the old headers just as this file does. The build lists probably name the old source files and still need a look.

No new test is needed for a pure rename. What has to stay pinned is behaviour. Each benchmark's passes() check must still hold: the consumption keystroke changes the total and raises the norm, and both cost pages compute a positive cost and leave Label11 off zero. The loaded report must still reach the pages. The flow test's table of captions, sizes and fixed-size flags, and the splash timer's 4000 ms single-shot setup, must come out identical under the new accessors. The agreement test must still give the same labels for the worked examples.